The setup screens right-align topic names in a six-column field by counting bytes. A name with characters that take more than one byte comes out misaligned. Padding should follow the columns a name occupies on screen, matching how other screens now measure text.

Field pads a name with blanks up to six, using name.size() as the width. That is a byte count. Once text can hold multi-byte characters, a name that fills fewer than six columns can still be six bytes or more. Such a name gets no padding, or too little, and the layout shifts. Elsewhere the same byte-length measurements are being switched to text::ProgramText::Columns, for padding, header widths and question line limits. Using the same measure here keeps the setup frames consistent with those screens.

I want the column count taken once and used both for the six-or-more comparison and for the number of blanks, so a name that already fills six columns is still returned unchanged. A test should check a plain ASCII name, which should pad as before. It should also check a name with a multi-byte character that fills fewer than six columns and now gets the right number of leading blanks.